The QEMU cross-check has the board's three outputs (legacy serial, memory-mapped serial, memory log) written out by hand: each one's field names, the reasons it is left out, and its comparison. The fault-cell judging and the JSON writer each keep their own copy of the same list. Adding or changing an output means editing several places that can drift apart. The comparison file also runs sinksim and knows the chipset's window addresses, which it does not need just to compare results. The outputs should be described once and shared. The reported fields and reasons must not change.

Today `CrossCheck` handles outputs in three separate blocks. Serial is left out when `board.legacyDrainPace` is nonzero, because QEMU's 16550 drains at once. Otherwise it is left out when the unanswered-read reason is set, and otherwise compared as text. `mmio_serial` is compared only when the board's controller is silent: not present, `NeverReady`, or `ReadyForFirst` with zero ready reads. Otherwise it is left out because QEMU's PC has no such controller. The memory log's header and text are left out for the not-read-back or unanswered reason, or when QEMU's host bridge kept a different 0xDC value. Otherwise they are compared with `CompareHex` and `CompareText`. The same file also holds `RunForCrossCheck` and `InChipsetWindow`. Those run sinksim with a bus observer and count reads nobody claimed outside the PCIe config window, the sideband window and the UART pages. That is why it includes `sim/` headers.

The real problem is that the set of outputs is known in several files. Fault judging builds its sinks from 'L', 'M' and 'G' by hand. The cross-check names `serial`, `mmio_serial` and `memory_log` by hand. Nothing ties the two together. I want one table of outputs. Each entry gives its key, its letter, whether it is a plain text or a ring with a header, where QEMU's side of it comes from, a member pointer to its text in `DeviceOutputs`, and a function that says from the board config alone why QEMU differs. The board-specific reasons, the drain pace and the silent-controller test, then move into that per-output function. What stays in `CrossCheck` is only what needs the run itself: the unanswered reads, the not-read-back reason, and the host bridge's register.

I could keep `CrossCheck` hand-written and only share the letters. But then the left-out logic would still drift from the table. Driving the loop from the table means a new output gets a field with no edit here. The order of precedence has to match the old code. For a read-back output, the board reason comes first, then not-read-back or unanswered, then the 0xDC mismatch. For a char-file output, the board reason comes first, then unanswered. For an output QEMU has no part for, only the board reason applies. The old code never gated `mmio_serial` on unanswered reads, so that must stay true. A ring reports `key.header` and `key.text`, and a plain output reports just `key`, so `memory_log.header` and `memory_log.text` keep their names. The header still reads `memoryLogHeader` directly. That is fine while there is one ring, but I'll note it.

Alongside this, the shared result types (`CallResult`, `RunResult`, `DeliveredReport`, `Halt`, `CycleStep`, `Hex32`, `CycleText`) move into a `run` namespace, so every use here switches over. `RunForCrossCheck` leaves this file. The cross-check becomes pure comparison and drops the `sim/` includes. The bus observer and chipset windows probably go into a separate run-side file, which the tests then include along with `emu/Run.h` and `run/Cycle.h`. Fault judging and the JSON writer should loop over the same table.

Edge cases: a board with a legacy drain pace and unanswered reads must still give the drain-pace reason for serial. A silent controller must compare `mmio_serial` even when there were unanswered reads. The memory log must prefer not-read-back over unanswered, as before. When nothing is left out, the fields must come out in the same order as before: serial, mmio_serial, then the memory log.

Tests should pin down the field list and the left-out reason text for each of these boards: a drained legacy port, a talking versus silent memory-mapped controller, a mismatched 0xDC, and unanswered reads. They should also check that changing one output's text on one side names exactly that field. The existing cross-check test, which changes one field and expects only it to differ, covers most of this once its types move to `run::`. The blink-cycle test needs the same namespace update.